Quality-check thresholds given in seconds (flat, tail, dead and epoch lengths) are turned into nanoseconds with no guard against bad input. A negative value, a NaN or a very large value can produce a meaningless or overflowing threshold. Every such option should instead become a sane, bounded duration, handled the same way everywhere, so odd options never skew a report.

Right now this file has a private `Nanoseconds` helper that does `llround(Seconds * 1e9)` and clamps the result to at least 1. The `TState` constructor and the `TTimeline` constructor repeat the same expression inline. A NaN or a value past the int64 range makes `llround` return an unspecified result. So a huge `TailSeconds` or `EpochSeconds` can turn into a 1 ns or garbage threshold. Because the conversion is copied in three places, any fix has to land in all three, or the pieces will disagree.

I'll replace the helper with a public `QualityNs`, declare it in the shared header, and use it in all three places. Writing the test as `!(Seconds > 0)` sends NaN, zero and negatives to 1 ns. Inputs of 1e9 seconds or more cap at 10^18 ns, which fits in int64 with room to spare. Below that cap the rounding stays as it is, still clamped to at least 1.

Near these changes, `TState` should also clamp `ClipSamples` to at least 1. `MarkOutside` should run only when the timeline is timed. A unit test should pin NaN, negative, zero and huge inputs, plus an exact mid-range value. A check against real files should confirm that ordinary recordings raise no false findings.